Work that has to run on the GTK main thread is handed over in two different ways in the application's startup code. The tray setup uses the shell's own main-queue posting, while the first loop turn is a hand-written g_idle_add_full callback that takes a raw pointer and returns G_SOURCE_REMOVE. Other modules are moving to one common way of posting to the main loop. Startup should use that same way everywhere, so there is one mechanism to reason about and the boilerplate goes away.

Right now run() schedules its first turn with g_idle_add_full at G_PRIORITY_HIGH. It passes program as gpointer data, casts it back inside a capture-less lambda, creates window "main", runs setup(), calls fatal on failure and returns G_SOURCE_REMOVE. setup() separately hands &shell::post_main to tray::setup_tray as the tray's way to reach the main thread. The shell is already switching to glib::post_main from glib/main_thread.h, and shell/main_queue.h is going away, so this file has to stop including it and stop naming shell::post_main. I will pass a small lambda that forwards a std::function<void()> to glib::post_main rather than a function pointer. That probably avoids trouble with overloads or a default priority argument on glib::post_main, though I still need to check its signature. The startup callback becomes a capturing lambda over program, posted with G_PRIORITY_HIGH, so it still runs before anything else on the first loop turn.

The ordering has to hold: create_window, then setup, with nothing handled in between, and a fatal error on failure. I am assuming glib::post_main runs the task exactly once and removes its source, which matches the old G_SOURCE_REMOVE. That needs confirming in main_thread. program has to stay alive until gtk_main returns, which it already must. A test should check that startup still runs at high priority ahead of other queued idles, and that tray callbacks posted from worker threads still land on the main thread.